The test HTTP server can only answer every request with a page, so tests have no way to see how the program copes with a server that drops the connection unanswered or never replies at all. Each test that fails on missing requests also has to build its own list of the targets the server saw. Both are wanted so failure paths can be tested and failure messages stay uniform.

Right now the handler works out the page for a request, filling in a default HTML body for an unknown path, and then always writes a status line, Content-Type, Content-Length, any extra headers and "Connection: close". I want two new switches on the page description, both false by default so existing tests behave as before. One hangs up: the server calls disconnectFromHost on the socket without writing anything. The other stays silent: it returns and leaves the socket open, so the client waits until its own timeout. Both checks go after the page lookup and before the write. If both are set, silent wins, because it is checked first.

The side-by-side engine test currently loops over the recorded request targets to build its failure text. I'm moving that loop into a const requestList on the server that returns each target as Latin-1, one per line joined with '\n', and that needs QStringList. A test should check that a client gets an error once the connection closes, that a client hits its timeout on a silent page, and that requestList lists the targets in the order they arrived.